The flash tool trusts whatever range it is given. On a smaller flash part, a read or write past the end wraps around to the start of the chip. Wiping or erasing the maker data sector can land on the wrong place the same way. Beyond that, a wipe that aborts still ends the run as a success, and so does a refused power-chip setting. Every one of these cases should end as a clear failure with a non-zero status. A range that does not fit should be refused before anything is read, erased or written.

Today the read and write modes run the flash access sequence, which starts SFM and prints the electronic signature. They then hand the address and size straight to the file read and write routines. Nothing compares the range with the real size of the part. A part smaller than the range wraps addresses, so data at the start of the chip is read or overwritten without warning. The two maker-sector modes do the same with the sector that product detection returns. The data wipe also drops the outcome of the wipe routine: its "not at start of sector" abort prints a message and returns, and the run exits as if it had worked. The power mode ignores what the I2C write to the power chip reports.

To fix the range problem, the mode code needs the part's size. Reading the identification in the flash access start is the natural spot, since that is where the signature is read already. I'll have it return a size worked out from the identification, with 0 meaning "not known". The check itself belongs at the mode level, not inside the file routines. The file routines are part of what would touch the flash, and the promise is that nothing is read, erased or written before the refusal. The check helper probably treats an unknown size as fitting, so an unrecognised part behaves as it does now. I still need to confirm that.

A refusal has to tear down what was started. For read, write and the data wipe, I end flash access before reporting, because the error report ends the run. The sector erase is different: the bring-up already left the interface enabled and selected, and there is no access sequence around it. So the sector check takes a flag saying whether to end access first, and the erase mode reads the identification directly. Wrapping a range would be the wrong kind of helpfulness here. The message should give the address and the part size in hex, with the byte count, so the user can see why it was refused.

For the wipe, the routine now reports success or failure. I end flash access in both cases and only then exit with status 1 on failure, so the flash is never left selected. The sector erase moves into the wipe code, which owns the stop reporting and the read-back check. The read-back compares the sector with what the wipe meant to leave, or with 0xFF after an erase. It fails with the first address that differs, and the wipe's stop message now says "erased" or "cleaned" to match what happened. The erase's start and finish messages go with it. For power, the panel power register is still written even when the chip refuses its setting, because that step does not depend on it. Only after the "Panel Power Now" line is printed does the run end in an error naming the I2C address.

Other pieces have to move with this. I need a quiet flash read so the read-back does not print its own progress, and an identification command. The SFM undo hook needs a public abandon function in place of the file-local abort.

The mode tests should record that the data wipe now verifies and that the sector erase checks for blank flash. Each mode's report for a failed read-back should be fixed as well. The sector erase's last line before its first flash command becomes the product-detection line, since the identification read now comes first. I also want tests for a range past a small part being refused with nothing changed, a misaligned wipe giving status 1, and a refused power write still switching the panel and then failing.